Tapping an exam in the exam list currently opens a placeholder page that shows only the exam title; teachers see "Results: " plus the title. Students need to be able to actually take the exam, and teachers need to see and grade the submissions. Replace the placeholder with the real exam-taking and exam-results flows.

Right now handleExamTap builds a title from exam.title() (empty if none) and pushes an ExamPlaceholderPage. A role equal to "STUDENT" gets the bare title, and every other role, including an empty optional, gets "Results: " prepended. The page shows nothing useful, so this is the spot to connect the real screens. I keep the same role split. Students get ExamTakingScreen, which only needs exam.id() because it probably loads its own questions and submission state. Everyone else gets ExamResultsScreen, which takes the whole Exam since it likely shows the exam's details next to the submissions. The title local and the placeholder include are no longer needed. Nothing is awaited and the list is not refreshed when the pushed screen closes, so the existing comment still applies. It is probably worth checking later whether a submission should refresh the list.

These screens use new icons such as timer, send, grading, functions and check, so the icon table has to include them. The screen catalog also gets entries for them: the taking states (start, short answer, near deadline, confirmation, already submitted) plus the results list and the grading dialog. Tests should check that a STUDENT tap opens the taking screen, and that a non-student role or a missing role opens the results screen.